The document engine and its command-line tools lean on Qt's implicit conversion from plain 8-bit characters and C strings to QChar and QString. Newline, tab and space handling, part names like word/header1.xml and path handling all depend on it. We want the whole code base to build cleanly when those implicit ASCII casts are turned off. That way every conversion is explicit and UTF-16 from the start, with no hidden encoding step. The generated text, part names and output paths must stay exactly as they are today.

In this file, appendPlainText builds text by appending QChar('\n') and QChar('\t'). It cleans table cells with endsWith('\n') and replace('\n', ' '). setBookmarkText normalises carriage returns with replace('\r', '\n'). headerFooterEnd names new parts by passing a const char* from a ternary, "footer" or "header", to QString::arg. Every one of these goes through an implicit char or const char* conversion. That is probably what stops the build once implicit ASCII casts are disabled. The same pattern appears across the engine and the tools: the layout page text, table cells, the package path resolver, xmlSafe and appendRunContent, and the catalog and print commands.

The least intrusive fix is char16_t literals: u'\n', u'\t', u' ', u'/'. They map straight to QChar and QStringView overloads, so no QLatin1Char wrapping is needed. For the arg calls, I make both ternary branches QStringLiteral so the expression is a QString. I prefer that to QLatin1String, because QStringLiteral is already the convention around these calls. In appendPlainText the character values are the same, so the plain-text output should come out byte for byte as before. Cells still lose trailing newlines, and inner newlines still become spaces.

Most files need no behaviour change, only spelling, though a few spots deserve a second look. One is u'/' + partName in createAuxPart, which depends on a char16_t-plus-QString operator. Another is endsWith(u".png") in the package code. Tests should pin down that document plain text, including tab-joined table rows, is unchanged. Headers and footers should still be created as word/header1.xml, word/footer1.xml and so on, counting up while the name is taken. Bookmark text with \r\n or a bare \r should still be stored with \n.